Looking up a variable's index in TKoVarDepot::IndexOfVariable searches the depot twice, once in the item map and again in the sorted positions. It also assumes that any name found in the map is in the positions too. The lookup should find the index in one search, and it should return -1 rather than an out-of-range or wrong index whenever the name is missing from the sorted positions.

Right now IndexOfVariable upper-cases the name and does a find on Items, returning -1 on a miss. Then it runs lower_bound over Positions() using the found key and returns the distance without checking the result. So it trusts that every key in Items also appears in the positions vector. If that ever fails, lower_bound lands on a neighbour or on end(), and the function returns a wrong index, possibly one equal to the vector's size. The find on Items is also redundant work, because the binary search alone can decide membership.

I'll compute the upper-cased key once, run lower_bound directly on the positions, and return -1 if the result is end() or points to a different key. The comparator only uses operator< on the key strings, so equality is the remaining check. Callers should see no change in behaviour for valid names. Tests should cover an existing name in mixed case, a name that sorts past the last entry, one that falls between two entries, and an empty depot. All three missing-name cases should give -1.